A work card's general-rights and phono lines show an empty heading description whenever the heading row carries only a name. Importing statements adds the headings it does not know that way, with their name and no description, so the cards of real users come out blank on exactly those lines. The demo database hides this with a naming step of its own that runs only after the demo import. Each line should show the name its heading came with when there is no description, the same for demo and real data, with no demo-only patch.

Today `importDemoStatements` runs `importFile<DgImport>` and `importFile<PhonoImport>`, then calls `nameDemoHeadings`. That step finds `RepartDG` and `RepartPhono` lines whose `rubrique` has no matching `scode` or `smallscode` in `Rubriques`. It collects them in a `QMap` keyed by `toInt()` of the code and inserts a row for each, with the name in both `nom` and `descr`, cut to 50 characters. So demo cards look right only because `descr` gets filled. Headings added by an ordinary import keep a name and an empty or null `descr`. `generalRightsLines` and `phonoLines` read only `MIN(r.descr)`, so those lines show nothing.

I would rather fix the display than the demo data. Both work-card queries should read `MIN(COALESCE(NULLIF(r.descr, ''), r.nom))`. That covers a null `descr` and an empty string alike, and `MIN` still keeps a code held by two rows from showing a line twice. Once the queries fall back to the name, `nameDemoHeadings` only duplicates what the import already does, so I drop it, its call and the `QMap` include. Keeping it has its own risk too. Keying by `toInt()` sends every non-numeric code, such as 'Z410', to 0, so such codes would collapse onto one row.

The CLI test currently counts demo lines without a named heading, and that count only held because of the demo step, so it goes. The society check stays and is extended to `SocieteDR` as well as `SocieteDE`. A new work-record test should insert one heading by `scode` with a `nom` and no `descr`, and another by `smallscode` with an empty `descr`. It then checks that a general line and a phono line each show the heading's name.